The compile and check commands each carry an identical copy of the code that prints the compilation report, either as JSON on stdout or as text with coloured diagnostics on stderr. Printing should live in one place so both commands stay in step.

Right now `comando_compile` and `comando_check` each branch on `o->json`. They either write `testo_json(rapporto_json(oc, esito))` to `std::cout`, or call `scrivi_rapporto_testo` with `std::cout`, `std::cerr` and a style built from `platform::colour_wanted(platform::Stream::error)`. That is why both commands include `<iostream>` and `platform/terminal.h`. `testo_json` itself sits beside `opzioni_nomi` in the command-options code, away from `rapporto_json`.

I'll add a `stampa_rapporto(oc, esito, json)` to the rapporto module and move `testo_json` there too, since it only formats the report. The commands then drop their iostream and terminal includes, and the commands header includes `tool/rapporto.h` so other users of `testo_json` still find it. I'll keep stdout and stderr hard-coded to match today's behaviour rather than passing the streams in. The check command still sets `esito.stato` before printing. A test should pin the JSON output, with one member per line and invalid UTF-8 replaced, and check that text mode keeps the colour choice tied to stderr.